The HTML importer only handles simple pages. Pages saved from the large wikis come through badly. Edit links, navigation boxes and hidden text end up in the article. References lose their notes. Infobox cells get split up. Every icon, flag and formula image becomes an illustration. Links in the page are lost. Separately, the importer can take pictures from anywhere on disk, including files that are not images, and it treats binary files as text.

What is wanted:
- Wiki pages read cleanly.
- Pictures are taken only from the source folder, or from folders the author names, and only if they really are images.
- Binary files are skipped with a reason.

Today the HTML reader is documented as handling simple HTML: headings, paragraphs, breaks, lists, quotations, preformatted text and figures with captions. Table text is kept row by row, and scripts, styles and comments are skipped. There is no notion of what a wiki page carries around its reading. The `mw-editsection` spans, `role="navigation"` navboxes, `nav` elements, and elements hidden with `hidden` or `display: none` all leak into the text. Every `img` becomes a picture, so math fallback images and small flags turn into illustrations. Links are only counted among the losses, yet I want to follow them when importing a ZIM archive. So the reader has to learn more.

I want the reader to behave as a browser does, with HTML5 parsing. Broken markup like stray `</b></i>` or unclosed `<p>` then still yields sensible paragraphs. On top of that I add a few rules:
- Drop edit links, navigation and hidden elements.
- Turn `sup.reference` anchors into "[n]". Number them in reading order rather than by the source's own numbers, so "[9]" then "[7]" become "[1]" and "[2]". Emit the matching reference list items at the end under "Notas", without their back-link arrows.
- Flatten a table cell's paragraphs and lists into its row, joining cells with " | ".

I considered always applying the figure-only rule for pictures. But a plain HTML file with a lone `img` should still yield a picture, so I put it behind an `OpcionesHtml` struct with `soloFiguras`, defaulting to off. With it on, only figures and thumbnails (`typeof="mw:File/..."`) count. A formula is kept by its `alt` text, and an icon without alt is dropped.

Links go into a new `enlaces` vector on `Documento`, with the text space-collapsed and the address as written. Fragment-only links like `#x` are excluded because they point within the page. The command-line ZIM importer can then walk pages by their links.

Nesting depth is a real risk. Five thousand nested `div`/`span` pairs must not blow the stack, so the walk needs a bound. The test pins that the first paragraph still comes out as "uno dos".

For the import plan, picture paths have to be checked against the folder of the text being imported. Each failure needs a distinct message in the description:
- A relative path that climbs with ".." is refused, even when other folders are allowed.
- An absolute path or `file://` URL outside the folder is refused.
- A file with an image extension that does not decode is refused. That needs a real decoder, which is why `Opciones` gains a `convertir` hook and the GUI window passes `convertirConQt`.

`Opciones::carpetasImagenes` lets the author add folders. Two spellings of the same file should yield one illustration. A source whose first bytes look binary should be listed in `omitidos` with "no es un texto" and not planned.

The tests need to pin several things:
- Each wiki case's exact block list.
- The renumbered notes.
- Infobox rows.
- The figure caption, and the absence of the flag.
- The link order and collapsing.
- The single inside picture reached by `file://`.
- The three refusal messages, and the inside picture's path in the description.
- The count of two with the extra folder.
- The binary omission.

Other callers of `leerHtml` keep the default options, which probably still needs a look.